The layout check catches overlapping texts, texts off or cut by the page, and strokes beyond it. It misses two faults users do see on printed dials. One is a drawn line running straight through a label, such as an hour line crossing its own number. The other is faulty wording in displayed text: two blanks between words, an acute accent used as an apostrophe, or a bracket left open or closed twice. I want an opt-in full check that reports both, for canvas drawings and for plots. Existing callers should keep today's basic check unchanged.

Today `pruefe` works on a `Bild` that holds text boxes as four corners and strokes as bare lists of points. For canvas rectangles, fills and ellipses those points are only the two outer corners, which is enough to tell whether a stroke leaves the page. It cannot tell whether a line crosses a text. Each `Textkasten` also keeps only its corners, so it has lost the frame it was spanned in. To find strokes through text I need real line segments and a way to measure how far a segment gets into a box.

I'll give `Bild::Strich` a list of `strecken` beside its points. In `bildAus`, lines and polylines chain their points, and polygons close the chain. Rectangles become their four corners, closed. Ellipses become 32 sampled points, closed. Arcs use `bogenPunkte`, open. A fill gets no outline at all, so a filled background under a label never counts. In the plotter I'll merge the windowed and unwindowed branches so every drawn piece, clipped when a window is set, is also pushed as a segment. For the text side, `Textkasten` gets its origin, direction, normal and the u/v bounds, set through one helper `textkasten` that both the canvas and the plot builder use.

A plain intersection test is too strict. A line just under a legend, a line ending at its side and a frame drawn round it all touch or graze the box, and all are fine. So I'll measure depth instead. `eindringtiefe` maps the segment into the text's local frame, clips it to the box with the existing `imFenster`, and then takes the largest distance from the nearest box edge. That distance is concave along a segment, so sampling 17 points is close enough. A stroke counts only when it gets deeper than a quarter of the box height (v1 − v0). A cheap axis-aligned bounding-box test runs first. Texts already reported as cut by the page edge are skipped, because the page frame along that edge would otherwise be reported again as running through them. Only the first pen found is reported for each text, and its name goes into `zweiter`.

For wording I'll add a public `wortlautFehler(std::string_view)` that tests can call directly. The acute accent is one byte in Windows-1252 plots and two bytes in UTF-8 drawings. So I first decide whether the text is valid UTF-8 and then look for the matching sequence. That keeps a UTF-8 "Ch\xC3\xB4teau" from being flagged. Double blanks are checked line by line after trimming blanks at the ends. A line containing a run of three or more blanks is taken to be column layout and passes. Two blanks before a digit pass too, since a number may be padded to its width. Only blanks between two word characters count, and any high byte counts as a word character. Brackets are checked for () and [], failing on a close without its open or an open left over.

Both new checks run only when `Pruefumfang::Voll` is passed. The three entry points take the scope with a default of `Grund`, so existing callers behave as before. `Befundart` gains two kinds, and `befundartName` gains two names for them.

Tests should pin down these cases. An hour line through "12" on a canvas is found. An underline, a line ending at a legend's side, and a rectangle round the legend all pass. A plot line through a label is found. For wording, leading and trailing blanks, columns, padded numbers, and line breaks with blanks around them pass. Double blanks between words, a UTF-8 or Windows-1252 acute accent, an unclosed bracket and a reversed pair fail. It would also help to extend the per-dial layout run with variants users meet, like Habermel mean time, the cone's planes and the ring's two bands, through a per-family setter.